Filling paths with many curves spends much of its time flattening them into polygons, and small drawings with many short curves are slow. Every curve maps its start point through the transform again, even though the element before it already mapped that point. The step count recomputes the same tolerance bounds for every curve. The per-point arithmetic does x and y separately. Flattening should take noticeably fewer instructions per curve. The output must stay exactly the same, pixel for pixel, both where SSE2 is available and where it is not, because fills are compared against Cairo and against each other.

Today `Flattener::run` calls `t_.apply` on every point it meets. For a curve it also maps `current` again, and a close maps `start` again. `cubic` then takes four `Vertex` values and works through them one coordinate at a time. It builds the hull with scalar `std::min` and `std::max` over eight values and calls `cubicSteps` with `tolerance_`. It computes `h`, `a`, `b`, `c` and the three differences even when the count is one, and then does every forward-difference step and area term twice, once for x and once for y. `cubicSteps` squares the tolerance and multiplies it by the fourth powers again on every call. All of this is the same arithmetic done twice, or repeated work.

I'd keep a point's two coordinates together in one SSE2 register behind a small value type. It will have add, subtract, multiply, negate, per-lane min and max, a two-lane comparison, `within`, `cross` and `squaredLength`, plus a plain two-double fallback with the same interface. The type is not worth having unless each lane rounds exactly as the scalar expression did. Min and max need care. `_mm_min_pd(x, y)` returns `y` unless `x < y`, so I pass the operands swapped to get `std::min(a, b)`'s choice, including with NaN. The `cross` lane difference gives `a.x*b.y - a.y*b.x`, the same products as before. The hull test turns into two `anyAtMost` checks with the clip corners on the matching sides. The `<=` comparisons reproduce both the old `<=` and `>=` tests, and NaN fails them just as it did.

The transform becomes three column pairs, and `map` evaluates `x*col0 + y*col1 + offset`. I still need to confirm that `AffineTransform::apply` sums in that order, because otherwise results drift in the last bit. `run` will keep the device form of the current point and of the subpath start next to the user-space ones. A curve then starts from the device point its predecessor ended at, and a close begins again from the stored device start instead of mapping it a second time. The value is identical either way, so this only saves work.

For the step count I'd turn `cubicSteps` into a `CurveSteps` object made once per flattener. It precomputes `limit_` and the eight bounds, and it has a `forSquared` entry. `cubic` already needs `dd1` for `b`, so it computes both second differences itself and passes only the larger squared length. Within the table range, an SSE2 path can compare the scaled value against two bounds at a time and count how many it passes. The free `cubicSteps` should probably stay and delegate to it, since existing tests call it. The header needs `emmintrin.h` under `__SSE2__`.

Inside `cubic`, I'd skip the whole forward-difference setup when `n` is 1 and just emit `p3`, since many curves of a small drawing are a single chord. The rest keeps the old expression shapes: `a` as `-p0 + 3p1 - 3p2 + p3`, `b` as three times `dd1`, and `d2` and `d3` from `6a` times `h3`. The range check moves to `within(largestCoordinate)` on the four control points.

Tests should pin down the following:
- Step counts change exactly at `n^4 tolerance^2`, along either axis, in both the compared range and past eight, and the shared object agrees with `cubicSteps`.
- A count past `most` in the compared range yields nothing.
- A path mixing move, line, curve, quadratic and close, under rotation and scale, still matches Cairo for both fill rules.
- A random path filled through a transform and the same path mapped beforehand produce identical pixels.
- A curve within tolerance of its chord flattens just as a line to its end would.